The command-line tools each handle --help and bad usage their own way. Some print the usage only to stderr and exit 2, even when help was asked for, while others hand-roll the same check. Every tool should behave alike: --help or -h prints the usage to stdout and exits 0, and bad usage prints it to stderr and exits 2.

Today ZoltToolMain takes any extra argument as a usage event. It compares argv[1] with "--help" and "-h" using strcmp, writes the usage to stdout when help was asked and to stderr otherwise, and returns 0 only when help was asked with no other argument (argc == 2). Otherwise it returns 2. The test pattern tool has a copy of this same block. Other tools such as zimg, zpk, qssplay and kolvo2sheet print usage to stderr and return 2, so asking them for --help reads as a mistake. Rather than copy the strcmp block again, I'm moving the help check and the usage printing into a shared tools/tool_usage.h header. ZoltToolMain then becomes one line that calls ToolUsage(usage, ToolHelpAsked(argc, argv)), and <cstring> is no longer needed here.

It is probably most faithful to keep the old rule inside ToolHelpAsked, which is that help must be the only argument. Whether "tool --help extra" should still exit 2 for ZoltToolMain needs checking against how the header decides. Tests should pin down these cases: "-h" and "--help" alone print to stdout and exit 0, an unknown argument prints to stderr and exits 2, and a help flag followed by more arguments behaves the same as before.